When I edit a field in the editing tree and the entry's name is long, or the window is narrow, the edit box opens past the right edge of the window. I can't see what I'm typing. The box should always land where I can see it. The tree should scroll sideways as far as it can so the box fits beside the name. If even that is not enough, the box should sit inside the window and cover the end of the name.

Right now openBox builds the box rectangle from the label rectangle itemRect returns: its left edge is the label's right plus 10, and its width is the profile's boxWidth. It never checks this against viewport()->width(). placeBox repeats the same offset when the view moves. So a long label, or deep indentation, pushes the box off screen, and nothing scrolls it back. My fix has two parts. First, when the box opens, I work out how far its right edge overshoots the viewport. I move the horizontal scrollbar by that amount, capped at the bar's maximum, and then read itemRect again because scrolling moves the label. Second, one helper computes the final rectangle. It clamps the left edge to at most the viewport width minus the box width, and to no less than 0. That covers the case where the bar is already at its maximum and there is still no room. If the viewport is narrower than the box, the left edge stays at 0. I keep the box width in a member, boxWidth_, so placeBox can reuse the same helper. That way both paths agree, and a later scroll or resize won't push the box back off screen.

I could always clamp and never scroll. But that hides the end of the name when scrolling could have shown it, so I scroll first and clamp only as a fallback. The header needs the new declarations and the boxWidth_ member. A test should open an entry whose label runs past a narrow viewport and check three things. The scrollbar value goes up. The box stays inside the viewport. When scrolling is capped, the box is pulled left over the label.